The microscopy hub's window title shows only the section's base number (for example "GOIA-AB-R-0001") and drops the section's letter, even when one is recorded. Sections that differ only by letter then look the same. The title should show the whole section number, letter included (for example "GOIA-AB-R-0001-A"), both when the hub opens directly and when it opens from the record.

The hub builds its title from what `ganchosPetrografia().laminaAtual` returns. Today that `LaminaAtual` carries the section key, the number 5, the base number "GOIA-AB-R-0001" and "3". Nothing in it holds the letter, so the title can't show it. I want `LaminaAtual` to also carry the full number with the letter. I'd rather add that as its own field than rebuild the full number inside the hub from separate pieces, because callers that need the bare base number can keep using it unchanged. The hub title code still needs a look so it uses the new field. The test fixture `AmbienteLamina` needs to supply "GOIA-AB-R-0001-A".

In this file, both `tituloEJanela` and `abertoPeloRegistro` should expect the title to end in "GOIA-AB-R-0001-A". The rest of their checks stay as they are. The walkthrough test should also type a letter on the section form. It should then check that the hub title shows the field number plus "-A", which confirms that a lowercase letter appears in uppercase in the title.